When a row of a history file is refused (not a number, or out of the load case items' range), the block is left half-filled: its time or tension columns can hold a value for that row while the angle and line columns do not. The columns disagree in length. A refused row should leave the block with exactly the rows before it, all columns aligned.

Today `THistoryReader::Read` clears the block's columns and then, for each record, pushes into the columns one after another: Time (when `HasTime()`), then Tension, then Angle, then Line. Each value comes from `Number`, which raises `ECsvError` on a refused row. If the angle is refused, the time and tension have already been pushed, so the columns end up with different lengths. The header comment also promises the wrong thing: it says the rows before the refused one "are those of the blocks already read", but the block has already been cleared and partly refilled.

The fix is to read all the numbers into locals first and push only after every one has parsed. Catching the error and popping back would also work, but it is clumsier and easy to get wrong. When there is no time column, the local time stays at 0.0 and is never kept. Line and `FRows` are only touched after the reads, so they stay consistent. I will reword the header comment to say the block holds the rows before the refused one. A test should make a later column fail partway through and check that every column has the same count, equal to the rows before the bad line.